Stacking along a slower axis of a large dataset is slow. Today every slice is read through the library and added on a single thread, so a big stack keeps one processor busy and leaves the rest idle. When the data sits in its own file in a known byte order (xdr_ or native_ formats), the tool should stack faster by using all the processors. The output has to stay bit for bit the same as a one-thread run, for every mode, with and without norm, and whichever SIMD path is in use.

Right now, when inner is greater than 1 and the stack is not tiled, main builds one SliceStack across the whole output width. It reads per_read slices at a time through the SampleReader and adds them on one thread. Floats go through add_floats with no copy into doubles, and other kinds are converted first. The SIMD choice is resolved inside that branch from KOV_SIMD, and the warning is printed there. That approach ignores the structure of the data. Each slice is inner contiguous samples, and each output sample depends only on its own column. So the work splits cleanly by column: a thread that owns a range of output samples and adds the slices in order performs exactly the arithmetic one thread would, in the same order, and produces the same bits. Splitting over slices would not give that, because merging partial sums changes the rounding.

So for this branch I want to read the samples directly from a mapped file through kovtool::MappedInput, when the format starts with xdr_ or native_. Other formats stay with the library reader. A Columns class holds a SliceStack of its own width, plus its first column and the sample kind. It adds count slices by taking the bytes at (s*inner + first)*size. Big-endian floats need an add path that reads them in place, so I'm adding SliceStack::add_xdr_floats on both the plain and AVX2 paths, reading through XdrFloat. Native floats use add_floats. For integer kinds I run to_double into a buffer that is allocated in advance. Swapped int32 is first copied into a word buffer and then byte-swapped. uint8 is never treated as swapped. add() must not allocate, because it runs inside kovtool::guarded, which catches a bus error from a file that shrinks under the mapping.

stack_mapped steps through each outer stack in windows of per_window slices, derived from MappedInput::kWindow and slice_bytes, with a minimum of 1. For each window it starts jthreads for columns 1 and up and runs column 0 on the calling thread. The jthreads join when the scope closes. Each thread writes its bus-error flag into its own slot of met, so no two threads write to the same slot. If any flag is set I call cut_short. Then I release the window so the mapped pages can be dropped. At the end of each outer stack, every Columns finishes into its own subspan of one output vector, and the writer writes that vector.

The thread count is width/512, clamped between 1 and hardware_concurrency, and hardware_concurrency is floored at 1 in case it reports 0. The step is width/threads rounded up to a multiple of 8, so each range holds whole cache lines of double sums and two threads don't share a line. Because of the rounding, the loop can make fewer ranges than the thread count, and the last range is cut short with min(step, width - first). A narrow stack ends up with a single Columns, which is fine.

The simd resolution moves ahead of the branches so that both paths share it. The warning is printed only when inner > 1 and the stack isn't tiled, the same cases in which it was printed before. The tiled path and the inner == 1 path are untouched. The mapped path doesn't call reader.expect_end, so it's worth confirming that MappedInput::open checks the size up front.

The test should pin down that add_xdr_floats on byte-swapped copies of the same floats gives memcmp-equal results to add() on doubles, on the plain path and on the best SIMD path, for every mode and norm setting, with zeros, denormals, infinities and NaN included. An end-to-end check comparing the threaded output against the single-thread output would also be useful.